Closing the Win32 progress view, or destroying it, can hang forever. If the dialog thread has not ended after a few seconds, the closing thread stops handling its own messages and stops asking the dialog to close. A dialog that is still coming up, or is waiting on a message sent to that thread, then never ends. Close and the destructor should keep asking until the dialog thread ends, and only then return.

Today StopThread(timeoutMs) posts kMsgClose whenever m_dialog is set and calls WaitPumping in 50 ms slices until kCloseTimeoutMs has passed. After that it falls into a plain WaitForSingleObject with INFINITE. So the timeout never bounds anything, because the wait continues regardless. What it does is change how the wait behaves. Once the timeout passes, no more close requests go out, so a dialog that appears late is never told to close. This thread also stops pumping, so a dialog thread blocked in a send to this thread never returns. Either case is a deadlock. The bool result only reports whether the thread ended, either in the pumping loop or in that wait.

Giving up and freeing the object is not an option, because the dialog thread still uses it. The honest fix is to keep the 50 ms post-and-pump loop going until the thread ends. That makes the timeout constant, the bool result and the fall-back wait pointless, so StopThread becomes a void function with no arguments. The constant also goes from the header, and the comments need to say the destructor joins too. The callers in Start, Close and the destructor use the new form. Whether any other code refers to kCloseTimeoutMs still needs a look. A test should cover two cases: a dialog that comes up after more than five seconds, and a dialog that sends a message to the owner thread late. In both cases Close should return and the thread should be joined.